Shift 4, the overtime shift, is turned into words in several places: entry warnings, the too-long-day refusal, change history and the register's history title. Each place hardcodes the number 4 and its own Russian wording. One shared way to name shifts is wanted, so the texts agree and cannot drift apart.

In this file a local helper, shiftText, returns "в переработке" for shift 4 and "в смене N" for any other shift. The warning about a worker already recorded on the same operation that day uses it, joining several shifts with " и ". The entry store builds the same phrase inline for the refusal of a day over 24 hours. Change history writes "переработка" or the bare number, and the register window writes "переработка" or "смена N", each in its own way. So the overtime number and its wording sit in four places.

I'll drop the local helper and call a shared shifts header instead: inShift for the "в …" form and shiftName for the bare form, with isOvertime and kOvertimeShift so no caller compares to 4 itself. The warning text must come out unchanged. A test should check that a worker recorded in shifts 1 and 4 gets "в смене 1 и в переработке".